When a volume's $MFT data attribute reports a damaged, absurd size, opening the volume sets the MFT record count from that size as-is. A terabyte-sized MFT in a tiny image then yields billions of phantom records, and any sweep over them runs effectively forever. The record count should never exceed what the underlying device can actually hold.

Right now NTFSVolumeInit computes MFTRecordCount as MFTDataStream->Size() divided by MFTRecordSize and trusts that size completely. A corrupted non-resident $DATA attribute on record 0 can claim any size, so the count balloons. An MFT can never be larger than the volume holding it, so I clamp the byte count to the smaller of the stream size and Device->Size(). I also floor it at zero in case a negative size slips through, then divide by the record size. I prefer this over rejecting the volume, because recovery should keep working on damaged media. A tighter bound from the run list alone would be harder to get right. While I'm in this code, the root-reference read from the 0x30 attribute only makes sense when the attribute is resident, so I check IsResident before reading Resident.ContentLength.

The test builds a 128-cluster image whose $MFT claims a size of 1 << 40 bytes and expects 128 * 4096 / 1024 records. In the existing test, I wrap RootDirRef.Value in int64_t so EXPECT_EQ compares matching types. The fuzzer probably ought to drive a full scan as well, since it exercises this path.